The dialog test table builds the two actuator dialogs, frmDevice2 and frm3KDevice2, with two near-identical inline lambdas. Each one constructs the dialog, runs Form_Load the way its opener does, and then shows it. Nothing in the test's behaviour needs to change. The setup should be written once, so the two entries cannot drift apart and adding another loaded dialog stays trivial.

In cases(), the "actuators, two axes" and "actuator, one axis" entries each carry a lambda taking Run& that news up the dialog with r.t.ctx, calls Form_Load, and passes the result through shown(). The two lambdas differ only in the class name. The other dialogs in the table are built by a one-line lambda calling shown(new X(...)) because they need no load step. These two are the exceptions because their openers call Form_Load before showing them. I want that fact to live in one place and be named for what it means.

A template next to shown() fits best, since shown is already templated on the dialog type. The template takes Run&, calls Form_Load and returns QWidget*. It is parameterised only by class, so loaded<frmDevice2> has the same signature as the lambdas, and it can go straight into the factory slot of DialogCase without a wrapper. It only fits dialogs whose constructor takes just the context. frmDevice takes a Product and frmAbout takes tools, so those keep their lambdas. The case names, the S("cmdDeviceSet") close control and the empty trailing field stay exactly as they are. A test run should still open both actuator dialogs after their load step and close them through cmdDeviceSet, with the same outcomes as before.